The About dialog still writes the temp readme.txt with its own hand-rolled save logic, while the rest of the app is moving to one shared way of replacing files. The readme should be written the same way as other saved files: replaced whole or not at all.

Today `Label2_Click` loads the readme resource and strips trailing '\n' and '\r'. It opens a `QSaveFile` on `tempFolder/readme.txt`, writes the text wrapped in double quotes with a trailing newline, and calls `commit()`. It ignores both a failed open and the commit result. The recording and wave-saving code are moving off `QSaveFile` onto the shared writer in base/atomicfile.h. Keeping a one-off `QSaveFile` here would leave two save paths whose behaviour could drift. So I'll call the one-shot `writeFileAtomically` helper, since this is a single in-memory buffer with no chunked loop. That also lets me drop the `QSaveFile` include.

Errors stay ignored, as they are now. A failed write still falls through to `openTarget` and `close()`. I should check that the helper's handling of an unwritable temp folder is no worse than `QSaveFile`'s. A test should check the exact bytes: the opening quote, the text with trailing line breaks removed, then the closing quote and a newline. It should also check that an existing readme.txt is fully replaced.